Loading a large drawing dump is slower than it should be, and each loaded object costs more memory than it needs to. Every record pays for allocations and work that it never uses, and objects with the same property names and values each keep their own copies of those strings. I want loading to get faster and the loaded scene to take less memory. The parsed result must not change: properties, related searches and comments must come out exactly as they do now. That includes empty pieces, missing sections and records that repeat.

Today `readRecord` calls `splitKeepEmpty` twice. It cuts the whole record at every "//", then cuts the first piece at every "!!", and puts each part into a freshly allocated `std::vector`. Only the first two parts of each split are ever read. The related-search cache builds a `std::string` key from `byRelated[1]` on every record that has "!!", even when the lookup hits. `readPropertyPairs` does the same for the property cache: it allocates a string holding the bytes of the `defaults` pointer followed by the rest of the words, just to probe an `unordered_map`. On a miss, every name and value becomes a new `QString::fromLatin1`, so a million objects carrying "color red" hold a million separate copies of "color" and "red". For a dump of millions of small records, this per-record allocation and copying is probably most of the overhead.

For the splitting, I only need the text before the first separator and the optional text between the first and second separator. A small `firstTwoPieces` returning a view plus a `std::optional<std::string_view>` says that directly and allocates nothing. The optional has to keep "absent" apart from "present but empty". A record ending in "!!" must still give a related-search list of one empty string, as `splitKeepEmpty` did, and a record without "!!" must leave `relatedSearches` untouched. Comments still come only from the piece between the first and second "//", so a record like "a//b//c" keeps comments from "b" alone. `splitAtHash` stays keep-empty: an empty text yields one empty piece and a trailing "#" a trailing empty piece. I am making it take the conversion as a parameter, so related searches and comments share the loop.

For the caches, I could keep `unordered_map<std::string, …>` and look up by view with heterogeneous lookup. But the property key is really a pair, the defaults pointer and the text, and encoding the pointer into string bytes is awkward. A `TextKeyedTable` that takes a context pointer plus a `string_view` for `find` and `insert` expresses this better. Related searches have no context and pass null. The bound of `kMaxEntries` moves into the table's constructor, so the size check before each insert disappears from this file. I still need to confirm that the table refuses inserts past that bound rather than evicting entries, because the comment promises that new texts past the bound are simply parsed as usual.

For the strings, a `Latin1StringCache` hands back a shared `QString` for each distinct byte sequence. Equal names and values across objects then share one implicitly shared buffer instead of each allocating its own. I expect this to help both load time and resident memory. The cache grows with the number of distinct words and is not bounded here; that needs a look at its implementation.

`forgetSharedRecordParts` must also clear the string cache. The property tables key on the address of a defaults map, and that address may be reused after `clearPropertyDeclarations`, so everything cached has to go together. Elsewhere, the model's keyword lookup, number reading and read block size are being tuned in the same pass. Those are independent of this file.

Tests should pin down parsing equivalence. They should cover records with and without "!!" and "//"; empty related and comment sections; several "//" markers, where only the first comment piece counts; "#" at the start, end and doubled; and repeated records returning identical properties and searches. They should also check that the same rest text under two different defaults maps does not share a cached result, and that clearing declarations and reloading gives correct results.